In the two-colour builds, a cell can look different depending on how it got drawn. When the view is redrawn, each cell box is filled with colour 15 and its symbol is drawn only if the cell is not empty. When a stitch is placed, the box is filled with colour 16 and the symbol is always drawn. The same cell should look the same whichever way it reaches the screen. The cell-drawing code is also spread between the view and the stitch code, which include each other. It should live in one place.

Right now two separate routines draw a cell. DRAWCELL in the view code handles the EGA case through draw_cell_code, which fills the box in code k's colour and cuts a colour-0 inner box when k is 15. In the symbol case it fills with 15 and calls draw_symbol only when k != kEmpty. PLACESTITCH in the stitch code instead calls a local draw_symbol_cell, which fills with 16 and calls draw_symbol unconditionally, relying on the empty code's symbol drawing nothing. So the fill value differs between a redraw and a placement. DRAWCELL needs draw_symbol from the stitch code, and PLACESTITCH needs cell_box and in_view from the view code, which ties the two together.

I want one routine that takes (c, r, k), checks g.p.uses_symbols itself, and picks the EGA box or the symbol box. Both DRAWCELL and PLACESTITCH then call it, and PLACESTITCH keeps its in_view guard. Adding another branch to each caller would leave two copies to drift apart again. I'm moving cell_box, in_view, draw_cell_code and draw_symbol into their own cell-drawing unit. The view header re-exports it so existing users of those names keep building. The stitch code includes it instead of view.h, the dialog code instead of stitch.h, and draw_symbol's declaration comes out of stitch.h. I still need to settle which fill value, 15 or 16, is the right one for the symbol cell and check the empty-cell case against it. Other files that used these functions through stitch.h also need a look.

A test should place a stitch and redraw the same cell in a symbol build, then compare the pixels, including an empty cell. It should also confirm that the EGA k == 15 inner box is unchanged.